Player movement and attack steps read the keyboard and pads directly, each time they ask whether a direction or action is down. So a single frame can see the input change between one check and the next, and no test can drive a player's steps with a known set of buttons without real devices. The controls should be read once per frame, at the start of any mode that reads them. The movement, jump, lock-on and attack steps should all act on that one reading. Tests need a way to supply the frame's controls in place of polling the hardware.

Today HandleMoveInput polls the keyboard and joysticks itself, then calls IsDirectionDown and IsActionDown wherever it needs them: shift for the lock-on hold, left and right for turning or side-stepping, up and down for walk or run, and jump. HandleAttackInput calls IsActionDown(kControlAttack) on its own. In the default battle mode, HandleAttackInput runs before HandleMoveInput, so the attack check reads the input before this frame's poll has happened, and the move checks read it after. Each query goes straight to the live devices, so the steps can never be fed a fixed input from a test.

My plan is to split the polling out into ReadControls. It polls once, then builds a ControlCommand through a new SampleCommand. SampleCommand walks kPadUp through kPadRight and every action below kActionCount, and sets each one that is down. HandleMoveInput and HandleAttackInput then read only `command`. ReadControls takes an optional fedCommand, and when it is set it copies that in and polls nothing. That lets a test run the steps without devices. I am keeping IsDirectionDown and IsActionDown as the virtual input source instead of replacing them. Each player still decides its own keys and pads, and the sampling just sits on top of that. The other option, wrapping the devices behind a mock, would still leave several reads per frame.

Other code has to follow. The callers that run these steps must call ReadControls first. In BattlePlayer::RunMode that means the battle-start case and the default case. The stage player's mode loop probably needs the same and still needs a look. The action enum moves into a shared input header, and kActionCount comes from it. The copies of the key tables and the pad-sharing rule in the battle player, the stage player and the select screen collapse into that header. The stage player now passes GetButton(action) rather than indexing buttons itself.

Edge cases: the directions loop assumes kPadUp through kPadRight are contiguous. A mode that never calls ReadControls, such as the piyori stun, keeps last frame's command, which is harmless only if no step reads it there. Tests should feed a command with the jump action set and check the jump only starts once framesOnGround reaches jumpRest. They should check that a held attack fires one shot, not one per frame. They should also check that with fedCommand set, the real devices are never consulted.